The simulation page draws the chart exactly as the grid page does: at one fixed size, starting at the plan's top-left. A small chart ends up tiny in a corner, and nothing shows what a step drives or what a transition tests. I want the chart drawn as large as fits the region and centred, scrolling only when even normal size is too big. Each step's outputs and each transition's condition should sit beside the cell, cut short where space ends. I also want the chronogram to list by default only the pins the program uses, with an "All" button to list every pin and "Used" to return.

Today the simulation page finds a cell's screen position as if the grid page's view applied. The test helper cell_of looks only at the first 15 columns and 20 rows, and it returns 60 + 40·x, 40 + 20·y. The drawing code reads plan_xy at scroll_x + c and scroll_y + r. So the chart's scale and origin are fixed. A two-cell chart uses a sliver of the 600 by 400 region, and a chart placed far into the 40 by 40 plan is not visible without scrolling. Step outputs and transition conditions appear only in the tables, so while I watch a simulation I cannot tell what a lit step means.

My plan is to compute a view from the drawn cells' bounding box. I try zoom 3, then 2, then 1, and take the first at which the box fits the region, centred. If even zoom 1 fails, I fall back to the grid page's scrolled view from scroll_x and scroll_y. I could have added a continuous scale or reused the grid page's scroll as is. Integer zooms let the existing glyph strokes be scaled by nearest neighbour, each pixel drawn as a square, so the glyph code does not need a second set of shapes. Scroll buttons and arrow keys should remain only in the scrolled case. At a fitting zoom, pressing right must leave the region's pixels unchanged.

The text beside a cell begins just right of it and runs up to the next drawn cell in the same row. Where no cell follows, it runs to the region's outline at x 659. When the text is cut, it ends in "...". In the scrolled case, a next cell past the visible 15 columns does not limit the text, so the edge applies. The font advance has to be pessimistic, about 10 pixels a character, so that no backend draws past the limit. The chart's vertical centring of text also depends on the zoom.

The chronogram listed every signal in index order, so a 40-pin part buries its few used pins among unused ones. I will list a pin only when some instruction operand names its address. Steps, timers and UNSTABLE are always listed. A toggle in chronogram_view flips between "Used" and "All", and first_row has to be clamped whenever the list shrinks. Row lookup becomes indirect through a row_of table. I should check whether the VCD export keeps every signal. It should, because only the display is meant to be filtered.

The tests need reworking. cell_of must mirror the layout: it scans all 40 by 40 cells and returns the zoom, column and row along with the position. The pixel probes must scale by zoom, and start_in gains a definition argument for the 16F877A example. I will build small charts through the editor with a lone link at columns 4, 14 and 39, which should give zoom 3, zoom 1 and the scrolled case. Blinker and choice should come out at 3 and 2. The zoom is read from the initial step's outline and fill widths.

For text, choice's steps and transitions show their whole strings. A long output list is cut where the link at column 4 stands. At zoom 1, with the link at column 14, the texts stay whole. The chronogram test on traffic_light_40 cycles "All", "Used" and "All", checking which names have rows. I will also check that RB0's lamp is lit yellow with its name in black.